The file tests that need to act as an unprivileged user each include a separate unprivileged.h and call a helper from there that returns the child's raw output as optional bytes. The shared test-support helper only supports work that reports a list of text lines. That leaves two copies of the same fork, drop-to-nobody and pipe logic. Tests that return raw bytes should be able to use the shared support, so the duplicate can go. Existing callers of the line-based helper must behave exactly as they do today, including the reason they get when the test has to be skipped.

Today `runUnprivileged` takes work that returns a `QStringList`. If the process is not root, it runs the work in place. Otherwise it forks, and the child drops its groups and sets gid and uid to 65534, exiting with 3 if that fails or it is still root. The child then joins the lines with '\n' and writes the UTF-8 result into the pipe. The parent reads the pipe and waits on the child. It treats any abnormal exit or non-zero status as a failure and reports it through the `why` out-parameter. On success it splits the text back into lines. For callers that want bytes, the line round trip is the wrong shape: their payload is an opaque `QByteArray`, and decoding it through `QString` and splitting it on newlines is pointless and probably lossy for bytes that are not valid UTF-8. That is why those tests kept their own helper.

I will make the byte form the real implementation and put the fork, pipe and wait logic in exactly one place. It will take work that returns a `QByteArray` and return `std::optional<QByteArray>`, which matches what the file tests already expect from their own helper. The reason for a failure becomes an optional pointer, because byte callers may only want to know whether to skip. A small `fail` lambda fills in the reason when one was asked for and returns `std::nullopt`, which converts to the optional return type at each return site. The non-root path simply returns `work()`. The line-based `runUnprivileged` keeps its signature. It wraps the line work in a lambda that joins and encodes, passes `&why` through, and splits the decoded bytes on success. Callers see the same output, and the reason strings for pipe failure, fork failure and child status are unchanged. I prefer this over keeping two parallel implementations, because the privilege drop is the part most worth having only once.

Other things have to change too. The file tests switch their include to the shared header and call the byte function with the `TestSupport::` qualification. The old header is then probably unused and can be removed, though I still need to check nothing else includes it. The new code also needs `<optional>`.

A test should pin down the following. The byte helper returns the work's bytes exactly, including embedded newlines. The line helper still yields the same list it did before. When a reason pointer is given it is filled on failure, and passing none does not crash. As root, the child's failure to drop privileges produces an empty result rather than output.